The scene's screen pair can only swap instantly: a flip puts the back screen in front and the new picture replaces the old one at once. Scripts use the flip command to get an animated transition between the old and the new picture (wipes, including ones driven by a grey mask picture), and to freeze the current picture while the controls underneath are rearranged. Neither is possible today. The scene list should run a transition from the front screen's picture to the back one's, report only the area the transition touched each frame, and end cleanly when asked.

Right now DrawScene walks both bases and lets the front one draw its dirty areas straight onto Output(), while the back one draws onto its own Surface(). OutputDirtyRects then simply answers the front base's dirty rects. That works for an instant swap, but it means the front screen's picture only ever exists on the output. Nothing holds the "old" picture separately, so there is nothing for a wipe to mix from.

So while a transition runs, both bases have to draw into their own surfaces, and the wipe mixes them onto the output. The condition in DrawScene becomes front-and-no-transition. After drawing, the transition steps and I record its UpdateRect in a new FTransitionRect. I reset that rect to empty at the top of every DrawScene so a stale area never leaks into a frame without a transition. OutputDirtyRects answers just that rect while a transition exists, otherwise the front base's dirty list as before.

Starting is the subtle part. StartTransition sets the front index, and only builds a new wipe when asked to restart or when a non-zero kind arrives with none running. Otherwise a repeated flip just updates Position from stepValue. Building means dropping any old wipe and invalidating both bases fully, since their surfaces are now the sources. Then comes the catch: the front base has been drawing onto the output, so its own surface is behind. I copy Output() into the front surface first, but only when the sizes match, because a mismatched blit would be wrong. Then I create the wipe via CreateWipe with the output and the two surfaces, clamp Duration to at least 1, and apply reverse. Kind 0 with restart ends the transition and leaves FTransition null. CreateWipe may also answer null for an unknown kind, so every use is guarded. LoseFocusIfOffFront runs because the front may have changed. I thought about reusing SwapScreens, but it knows nothing about keeping surfaces apart, so a separate entry point is clearer.

Mask wipes need grey pictures by name. MaskPictures returns a loader capturing FPictures. It reads the file through the picture files, loads the first frame's composite and averages R, G and B into an 8-bit TDIBX. If there are no files, the name is missing or there are no frames, it answers nullopt. The lambda captures the pointer, not this, but it still depends on the image cache outliving the wipe. That probably holds, though it is worth a look.

TakeSnapshot draws the scene, creates a TKestSnapshot control named 0x01 0x01, copies Output() into it and parents it to the front base. That gives a flip a frozen starting picture. This needs the snapshot component header plus the wipe and pexa includes. The header gains the members, and the command factory gains the flip command, which is written elsewhere.

Tests should pin down several things. During a transition the front base does not touch the output. OutputDirtyRects returns exactly the transition rect. A second flip without restart keeps the same wipe and moves its Position. Kind 0 with restart clears it and restores the normal dirty rects. Duration 0 becomes 1. A size mismatch skips the copy. A missing mask name gives nullopt. A known mask gives the averaged grey values.